The fake relay used in tests only logs a kClosed event for connections whose websocket upgrade finished. A connection refused during the handshake, or one whose TLS handshake fails, never gets one, so a test cannot wait for "all N connections have ended". There is also a race: a test that takes a link number from a handshake event and at once calls send_raw or close_link can get false only because the upgrade has not finished yet.

Today serve_connection returns early when the TLS handshake fails, after logging kRejected. A refused upgrade also goes through upgrade without the link ever being put in `links`. Only a live link logs kClosed when it goes down. So wait_for_closed counts only upgraded links, which breaks the header's idea that each kAccepted has a matching end. I want every accepted connection to end with exactly one kClosed. After the TLS branch and the plain branch both finish, serve_connection should log "ended before the websocket was up" for any connection that never became a link. I can't test only `links.find`, because the link may already have been removed from `links` after going down and logging its own kClosed. So I record upgraded ids in a set, and the fallback fires only if the id is in neither place. The kClosed comments in the header need to say "once per kAccepted, upgraded or not".

For the race, send_raw and close_link first wait under the log lock until the link's id shows either kUpgraded or kClosed, then carry on as before. Waiting only for kUpgraded would leave a refused link hanging until the timeout. The predicate reads events inside wait_until, so RelayLog needs an accessor that may only be called under the lock. The refusal test should now check that the refused connections show up through wait_for_closed(4).